The shield redraw code is full of bare numbers. Charge layers are passed as 1, 2 and 3, and partitions are switched on codes like 14 or 22. A reader has to remember what each number means, and a slip goes unnoticed. The numbers should be replaced with readable names shared across the renderer. The order in which the document rules run during a redraw should also be documented. Drawing output must stay exactly the same.

Today layStack calls DrawChargesLayer with 1, 2 and 3. Layer 1 goes down before the second ordinary, layer 2 sits between the two ordinaries, and layer 3 goes over both and over any arms inserted into parts. drawChargesLayer clears the hit map only when layer is 1, so that literal is load-bearing. I'm naming the layers kUnderBothPieces, kBetweenPieces and kOverBothPieces. They have to keep the values 1, 2 and 3, because the stored charge records probably carry a layer number that is compared against them. I still need to check the charge records to confirm that. The same goes for partitions: the layout and insert-rectangle switches move to named codes such as kParti and kEcartele, and Renderer's ToolbarX is sized kLastPartition + 1 instead of 26. That means kLastPartition has to be 25.

In RedrawShield I'm adding a comment. It says the document rules run between drawing steps, each at the point where the drawing first depends on it, and that they are the only changes a redraw makes to the document. The comment should stop someone from pulling them together into one up-front pass. A test should confirm identical renders and hit maps for each layer and partition before and after the renaming.